Tests for the settings container page still reach into the item table and overwrite fields by hand. A program-side write can therefore leave an item with a value its control cannot show, or a text and a number that disagree, because it skips the checks a loaded value gets. Items should be read-only from outside, and every value or default a program sets should pass through the model so it ends up consistent and showable.

The page test's At helper returns a mutable TSettingsContainerControl reference, and tests lean on that. CodeWritesReportNothing assigns ValueText on one item and only ValueInt on two others, leaving their text stale. ListViewRowDeclaredFirstStillWorks pokes DefaultInt and ValueInt on the row item to point it at its list. The model is now taking over settling: SettleFlag accepts a flag only when the trimmed ValueText parses to 0 or 1 and matches ValueInt, and list values set from code get filtered to ids that really exist. Half-written items would be reset to their defaults or judged inconsistent. I make At return a const reference, the same as the model test's helper, so the compiler flags any write through At that remains.

Each write then goes through the model with both forms. Model().SetValue takes the index from FKinds.At, a text and a number: "new" with 0, "1" with 1, and "two" with 2. The last pair matches a combination the model test treats as settled for kind 14. The list-view row uses SetDefault(rowIndex, "", list), probably setting its value along with its default. The tests should still pin that ValuesToControls shows the code-written text and check state, that a code write reports no change, and that a row declared before its list still finds it. Other tests that wrote through At or through Items need the same rewrite.